The declaration line of TMemRecords::AppendLiteral, with its always_inline attribute, now runs past the column limit. Its parameter lines are still aligned to an older, shorter opening. It should match the project's formatting so a formatter pass leaves the file unchanged. Behaviour must stay exactly as it is.

The definition of TMemRecords::AppendLiteral puts the [[gnu::always_inline]] attribute, inline, the return type, the qualified name and the first parameters all on one line. That line is too wide. The remaining parameters are indented to a column that no longer lines up with the opening parenthesis, probably because the attribute was added in front without reflowing the rest. The function body, the GetNull check that appends "NULL", and the float and currency branch need no change.

I will break right after the opening parenthesis and put the parameters on continuation lines indented four spaces, packing TSqlTextWriter&, the record pointer and the TFieldDesc& on the first line and the TLiteralOptions& on the next. This is probably how the formatter lays out a long signature whose parenthesis sits far to the right. I prefer it to shortening the line by dropping the attribute, because the inlining is wanted for the per-record hot path, as in the other always_inline and noinline work done alongside it. Nothing calls this differently afterwards. The check is only that it still builds, the existing literal-rendering tests still pass, and the formatter reports no diff for this file.